The start-up dialog builds its Print, Back, Next, Finish and Close buttons with its own private helper. That helper names each push button for tests and scripts and stops Enter pressed in another control from triggering it. Other dialogs need buttons made exactly this way. A private copy in each dialog would drift, and the buttons would stop behaving the same from one dialog to the next. One shared way to build these buttons is wanted, and the start-up dialog should use it with no change in behaviour.

Right now TdlgStartUp keeps a file-local Button function in an anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string, and turns off autoDefault. The name lets tests and scripts find the button. Turning off autoDefault keeps Enter in another control from pressing it. Nothing in this is specific to the start-up dialog, and more dialogs are coming that will want the same buttons.

The shared controls module already holds small widget helpers like PaintWhite, CentreOnScreen and SafeFocus, so the helper belongs there as NamedButton. The signature and body stay as they are. The header only needs forward declarations of QPushButton and QString. The implementation file needs to include QPushButton. I call it NamedButton rather than Button so the name says what it adds over a plain QPushButton, and so it is unlikely to clash with anything else in the palvo namespace. The other choice would be a QPushButton subclass. That would change the widgets' type, and tests that look the buttons up by name gain nothing from it.

In the start-up dialog I delete the local helper and its anonymous namespace, include the controls header, and switch the five calls over. The object names and texts stay the same, so anything that finds btnNext or btnCancel by name still works. A test should check that these buttons keep their object names and that autoDefault stays false. Pressing Enter in the dialog's other controls should still not press Next or Close.